Two test files each carry an identical private helper that temporarily overrides an environment variable and restores it afterwards. The duplication means any fix or tweak must be made twice and can drift. There should be one shared definition that both test files use.

Right now this settings test file and another test file, which also checks file modes via a modeOf helper, each define their own EnvOverride class in an anonymous namespace. The class records the old value of a variable with std::getenv in its constructor, then sets or unsets the variable depending on whether the optional value is present. Its destructor puts the old value back or unsets the variable, and copying is deleted. The two copies match except that one has a comment. I'll move the class into a shared header that both files include, next to the other test-support includes, and drop the local definitions.

The header has to pull in what the class needs itself: optional, string, cstdlib for getenv, and the POSIX declarations for setenv and unsetenv. It should not lean on whatever the including file already includes. Outside the anonymous namespace, the name and the include guard must not collide with anything else linked into the test binary. The build probably needs the header's directory on the test include path. Other tests in the project that roll their own version still need a look. Behaviour should not change, so the existing settings and permissions tests passing unchanged is the check. Restoring a variable that was previously unset is the edge case worth keeping covered.